vendrix-export can write a season's park table and compare two seasons, but it cannot say how a given fly ball would do in each park. I want `vendrix-export carry SEASON --speed MPH --angle DEG --direction DEG` to fly one ball against every park's fence and report whether it is out, off the wall, short or foul, as text, JSON or CSV. It should also take optional spin, batter side, weather and conditions settings. Mistakes on the carry command line should be reported with carry's own usage text, and `carry --help` should print that text.

Today parseCommandLine sets up a CLI app with one subcommand, compare. It declares compare's options through a Declared wrapper, parses the argument list reversed (why it is reversed is unclear to me, and I will not change it), and on a CLI::ParseError it picks compare's usage or the main usage depending on whether compare was parsed. After that it turns the parsed state into a Command with a kind. There is no carry subcommand, so `vendrix-export carry ...` cannot be parsed.

Carry has far more options than compare: speed, angle, direction, backspin, sidespin, batter, temperature, altitude, humidity, wind, wind-from, conditions, and the json, csv and balls outputs. If I declare all of those as locals in parseCommandLine, as compare's options are, the function becomes a long list of declarations. I will put them in a small CarryValues class instead. Its constructor declares each option on the carry app through Declared::value and keeps a const reference to the vector that comes back. Its arguments(folders) method folds each vector through single() into a CarryArguments. This only works if the vectors Declared hands out stay at fixed addresses while the app lives. compare already depends on that by binding `std::vector<std::string>&` locals, but I still need to check it holds for fifteen declarations. The brace initializer in arguments() has to follow the field order of CarryArguments exactly. Balls comes before json and csv there, which is not the order the options are declared in, so I must check that order against the struct.

The parse logic itself, how speed and the others are turned into numbers and which of them are required, belongs to carryFault, next to the carry code. The command line only moves the raw strings across. Before calling it, I use carried.fault({}) to catch the generic problems Declared already knows about. I think that covers the folder count, but I need to check what the empty argument means there. Error routing needs care. A ParseError that happens inside carry has to go to carryError, which reports as "vendrix-export carry" with carryUsageText(). That check must come before the compare/main choice. Likewise, the carry branch handles help first, then Declared's fault, then carryFault, and finally sets Command::Kind::Carry with command.carryOptions filled in.

Other pieces have to change along with this. Command needs ShowCarryHelp, Carry and a carryOptions member. carryUsageText, CarryArguments, carryFault and runCarry have to exist, probably in carry/carrycommand.h. main's switch needs to print the carry help and call runCarry. The main usage text needs a carry line and a short paragraph that points to `carry --help`.

Tests should pin down several things. `carry --help` should give ShowCarryHelp. An unknown option after carry should give a UsageError with the carry program name and carry usage, not the main one. A missing required option should be reported by carryFault through carryError. A complete line should give Kind::Carry with every field landing in the right CarryArguments slot. Giving distinct values to json, csv and balls would catch a field-order slip. Because single() keeps only the front value, a test should also fix which value wins when an option is repeated. Finally, compare and the plain export should parse exactly as before.